Parts of the codebase no longer match the project's formatting style. Long signatures run past the column limit, and trailing comments are separated from code by two spaces instead of one. These sources should be brought back into line with the formatter so that later edits show only real changes.

In FingerprintContext, the overload of measureText that takes a width and a TextWrap has its whole signature on one line, and that line runs past the column limit the formatter enforces. The comment after mix(image.pixels()) in drawImage is set off by two spaces, while the formatter wants one. Nothing here is a behaviour problem. The file simply drifted from what the formatter would produce, probably because it was edited by hand. Neighbouring files show the same drift: aligned trailing comments in DrawCommand, indented case labels, and template headers split onto their own line.

I run the formatter over the affected sources rather than fix lines by hand, so that every file ends up matching the configuration exactly. That means the wrapped signature keeps its continuation aligned under the first parameter, and no token changes anywhere. Since this is whitespace only, no new test applies. What matters is that the build still succeeds, the existing fingerprint tests still pass, and a second formatter run leaves the files unchanged.